Malvoret's sliding-mode stand reuses the second layout's nonlinear element picture, and that picture labels the characteristic F(u). The theory book writes the relay as U = F(E). The stand should label it F(E) so the picture matches the book students read, and every other part of the element should stay the same.

Today this header declares Malvoret's own versions of the title art, the three-input amplifier, the plant with its derivative tap, the Кс element and SA's two looks. It has no relay element of its own, so the stand shows the bench's ne(), which paints kNeFu beside the type window. Redrawing the whole element here would duplicate the bench's drawing and let the two drift apart. Instead I make the bench's ne() take the characteristic's formula as a parameter that defaults to kNeFu, so the second layout's callers don't change. Malvoret's ne() then becomes a one-line call passing theory::kMarkFE from the sliding formulas.

The header comment should now mention the relay element, named as the book names it. The test should compare Malvoret's ne() with the bench's pixel by pixel. The images must be the same size. The differences must be non-empty and must fall left of kNeWindow and within its rows, give or take a couple of pixels. That shows only the label changed and the window itself did not.